Since the list controls were added at the top of the word list window, the window opens with keyboard focus on them instead of on the word list, and the Tab order starts there. The controls should stay where they are on screen, but the window should open focused on the word list, as it did before, with the list controls reached last when tabbing.

Right now `createControls` builds the list controls and adds them to the layout before the content widget. `setTabOrder(m_importListButton, m_listView)` then links them ahead of the word list. Qt probably builds its initial focus chain from creation order, so `m_listChooser`, created first, becomes the first focusable widget and takes focus when the window opens. The visual order and the focus order are tied together even though I only want them tied for the layout.

Rather than reorder the tab chain by hand, I'll create the list controls after all the content widgets and buttons, after the existing `setTabOrder` chain. `layout->insertWidget(0, …)` keeps them at the top of the window. Then one `setTabOrder(m_clearButton, m_listChooser)` hangs them off the end of the chain, and the link from `m_importListButton` to `m_listView` goes away. A comment should explain why the control is inserted late, so nobody "tidies" it back. I still need to check that the order inside `createListControls` runs from the chooser to the import button. A test should check that the focus widget is `m_listView` when the window opens, that Tab from `m_clearButton` lands on `m_listChooser`, and that the list controls are still the first item in the layout.